The audio-window constants (16 kHz sample rate, 160-sample hop, 0.02 s per timestamp token or encoder frame, 1500 encoder frames) are typed out as literals in many places: the pipeline class, segment seeking, word timing, VAD, streaming, capture, and model conversion. Nothing keeps them consistent. They should all come from one shared definition so they cannot drift apart. The default model repository name should likewise be defined once.

Right now the pipeline class declares its own `sampleRate = 16000`, `hopLength = 160` and `secondsPerTimeToken = 0.02f`, plus a literal `defaultModelRepository` string. Other sources repeat the same numbers as bare `16000`, `16000.0`, `16000.0f`, `0.02f` and `1500`. That includes the seconds conversion for segment seeks, the VAD log helper, the `AudioFormat` default, the `EnergyVAD` default argument, the PortAudio sample-rate candidates, and the mel filterbank in the converter. I want one source in `Platform/ML/AudioWindow.h`, under `platform::audiowindow`, which both the Murmex side and the converter can include. I'm keeping the public static members on the pipeline so existing callers that use `sampleRate` or `hopLength` still compile. They just alias the shared values now. The repository name is meant to point at `::murmex::defaultModelRepository`, though that constant's existing definition still needs a check.

The values must stay numerically identical, and float conversions must keep the same precision. Anywhere that divided by `16000.0f` should still divide in single precision, so I cast the int constant to float explicitly. PortAudio needs a double candidate. A test should assert that the shared constants equal 16000, 160, 0.02 and 1500, and that the pipeline's statics match them.